Constructing a Select with an initial key that is not among its items should be refused, but today it is silently accepted when that key equals the default value of the key type, such as 0 or an empty string. The control then starts on a key its items cannot show.

The constructor default-initialises `value` and then calls `SetValue(initial)`. `SetValue` returns early when the key equals the current value. So an initial key of `K()` never reaches the `items.count` check. An int Select with items {1} and initial 0 is built without complaint, and so is a string Select starting from "". Any other missing key already throws. The empty-items case is caught before that point anyway.

I will initialise `value` from `initial` and run the membership check directly in the constructor. I will move that check into a private `requireItem` that `SetValue` also uses, so the log text and the thrown message stay the same. Skipping `SetValue` here also means the constructor probably no longer pushes the initial key through `bind`. That needs a look, but it seems right for a freshly built control. The tests should pin both default-key cases, int 0 and string "", each throwing `const char*`.